The switch that turns off the processor's wide kernels for tests covers only the codec and checksums. The scenery conversions also choose wide kernels, and their tests need the same switch, so they can check that every path gives the same bytes.

Right now the codec header declares SetWideKernelsForTesting. The checksum source keeps its own g_wideKernels flag and a WideKernelsAllowed check. HasCompactingKernel asks __builtin_cpu_supports for avx512f, avx512bw, avx512vbmi2 and popcnt, caching the answer in a static. The scenery conversions want to pick wide kernels as well, and they should not have to reach into the codec's detail namespace or repeat that CPU probe. I'll move the detection and the testing switch into a small platform CPU module. It will answer two questions, HasWideVectors and HasWideCompression, each probed once and each gated by the test flag. HasCompactingKernel then just forwards to HasWideCompression, and I drop the declaration from this header.

On builds that are not x86-64 GCC/Clang, both answers stay false. The test flag needs resetting after each test. The scenery tests become parameterised on the flag, with SetUp setting it and TearDown restoring true, so every case runs on both paths. Callers that include the codec header for the switch probably now need the CPU header instead; that still needs a look.